The gateway simulator can only take requests and send answers and pushes over its own gateway connections. That is not enough to exercise clients that log in for the bus (sock type 2). For those, orders, cancels and transfers travel over the bus and their events come back over it. The sim needs three things. It has to accept requests that arrive by the bus and answer them back the same way. It has to route an account's pushes to the bus when no connection holds them. Its login answer has to be able to name the bus side (coordinator, member) for the connection that asks.

Today `dispatch` builds an `Exchange` from a frame read off a `SimConnection`, looks up the handler under `cfg_mu_`, takes the reply plan and runs the handler. Everything hangs off `ex.conn`. The login handler picks the per-account answer or the global `login_answer_`, applies any business-type override, and answers. There is no hook to change that answer per connection.

I'll add a `dispatch_request` entry point for bus traffic. It synthesizes a `ReceivedFrame` marked as a request, with good crc and tail and the current time, and records it the same way a connection frame is recorded. It then runs the same handler lookup and plan selection under `cfg_mu_`. The handler still decides what to answer. The exchange carries a `ReplyRoute` instead of a connection, so the existing handlers work unchanged, and their answers go back over the bus. An unknown msg id just returns. As in `dispatch`, a throwing handler is swallowed so the bus's deliver thread survives. For login, a `LoginAnswerEditor` set under `cfg_mu_` runs after the business override, with the account and the connection id, or 0 when there is no connection. Pushes fall back to a `PushRoute` only when no open connection is registered. A test should check three things: a bus request reaches its handler and answers through the route, the editor sees the right account and connection id, and pushes use the route only without a live connection.